The school's lessons have three rough edges. On a shot page, clicking "Click to Try" beside the guide's arrow starts the exercise, but moving the pointer from the panel down onto the table swings the aim at once, even when the pointer is only passing over. At the course end, the gift dialog opens over the Continue arrow that was just clicked, and the arrow's hover and "Continue" tooltip stay visible on top of it. The school should also end a shot the way the other solo tables do.

Today `StartPractice` hides `continue_`, and the pointer that clicked it is left over the guide's panel with nothing hot under it. The next mouse moves therefore reach the table scene, which turns them into aim, so the cue swings while the pointer is still travelling down. My fix: when `GetGuiState().hot` is empty, I make the widget under the pointer hot, found with `WidgetRouter::HitWidget` at the stored mouse position. That way the panel keeps the pointer until it leaves for the table. The check on `hot` keeps me from stealing hover from a widget that already has it. The settling after that, where no aim turns until the pointer has rested on the table, probably lives in the router and the table input. I still need to confirm that it behaves as the test expects. In `CourseEnd` the gift shows over the pointer and nothing tells the hot widget, which is the Continue arrow, that it lost hover. Calling `ReleaseFocus` on it right after `gift_->Show(true)` drops the hover and its tooltip.

`BallsAtRest` currently does its own end of shot: it respots a scratched cue ball, returns the camera behind the cue with `kCameraBackSeconds`, sets the turn flag, shows the scene and journals "TURN 0 1". The offline and practice-room scenes need the same steps, so a shared `GiveCueBack` is going onto the table scene. The school passes `false`, because the pages don't teach ball in hand. Three details differ; one is that the scene is now shown before the turn flag is set, not after. The camera time becomes the shared `kCueBackSeconds` of 1 second, and I need to check whether `kCameraBackSeconds` is still used anywhere. The journal line now goes out only when a world exists, where before it was written unconditionally.

The test should cover four things. "Click to Try" still starts practice. Sideways moves off the panel leave the yaw unchanged. A move after a short rest does aim. Clicking Continue into the course end shows the gift with no tooltip visible.